The OS file layer's helpers for deleting and moving files share their names with Windows API macros. Any translation unit that includes the Windows headers silently rewrites those names, so calls from FILENAME::Delete and FILENAME::Rename can end up pointing at a symbol that doesn't exist. Builds should work and behave the same whatever the include order.

FILENAME::Delete forwards to OSYSFILE::DeleteFile. FILENAME::Rename forwards to OSYSFILE::MoveFile in two places: when IsSameFile reports that the source and target are the same file under different spellings, and in the normal path after an optional Delete of an existing target. The Windows implementation includes the Windows headers, since it calls ::DeleteFileA and ::MoveFileA. Those headers probably define DeleteFile and MoveFile as macros that expand to the A or W variants. So in that file the OSYSFILE declarations and definitions likely get renamed, while translation units without the headers refer to the plain names. That mismatch would cause link failures, or pick an unintended variant.

I could #undef the macros after the include, but that depends on include order and breaks any code that expects the macros. Giving the helpers names Windows doesn't claim is simpler and holds everywhere. I'll use RemoveFile, alongside the existing RemoveDir, and MoveEntry, because the header says the helper moves either a file or a directory. The header declarations, the POSIX implementation, the Windows implementation and these two callers all change together. Any other callers still need a grep. Tests should check that Delete removes a file, and that Rename handles a same-file rename that only changes the spelling. They should also check that Rename never replaces an existing target unless overwrite is set.